The codebase still carries the generic template names it started from. The processor class is MyPluginAudioProcessor, the MIDI link object is TMidiProcessor (held as midiProcessor), the parameter table lives in core/Params.h, and the preset and editor headers have boilerplate names. None of these say what the objects do in this instrument-link plugin, so newcomers struggle to find their way around. The types, members and headers should get names that describe their role. The benchmark, tests and plugin code should all use the new names consistently, and behaviour should not change at all.

Right now the benchmark builds a MyPluginAudioProcessor from PluginFactory::standardSetup(). Its useLink swaps the processor's midiProcessor for a fresh TMidiProcessor built from linkParts() and a Setup of devices, clock and driver, then opens the "memory" output. The row lookup used by travellingRows goes through a global called Controllers, which comes from core/Params.h. None of these names tell you that the object is the processor for this instrument, that the MIDI object is the link to the hardware, or that Controllers is a table of parameter records. The names are template leftovers, and that is the whole problem. There is no defect in behaviour.

The rename happens in several places at once. MyPluginAudioProcessor becomes XerilProcessor, and its header becomes plugin/XerilProcessor.h. TMidiProcessor becomes HardwareLink in link/HardwareLink.h, and the member midiProcessor becomes hardwareLink. core/Params.h becomes core/ParameterRecords.h, and the Controllers object becomes parameterRecords. Alongside these, PresetManager becomes PresetStore and PluginEditor becomes XerilEditor. I considered keeping the old names as aliases through typedefs or forwarding headers so the callers could move over gradually. The project is small and all of its callers are in-tree, though. Aliases would leave two names for every concept, and the confusion would persist. A clean rename of every use is simpler to read afterwards.

In this benchmark file the work is mechanical. I swap the includes, the type in Bench's processor member and its make_unique, the HardwareLink construction and Setup in useLink, the return type of manualLink, and every place that dereferences processor->midiProcessor for link operations, closeOutput and the own-thread timing benchmark. The rowOf lookup moves to parameterRecords. The arguments stay exactly as they are: linkParts(), the Setup aggregate order of devices, clock and driver, the LinkOutput::Driver values, and the "FLT_RESONANCE" parameter ID. That keeps the benchmarked behaviour identical.

Other code has to follow. The processor's own implementation file changes, including its constructor, destructor, processBlock, reconnect and editorParts. The simulator test harness changes, along with the LinkedPlugin fixture and its link() accessor, and the editor-driven test, where the editor's controlPanel member becomes portPanel. The header files, the CMake source lists and any plugin metadata that names these files probably need the same update. I still need to check that by searching for every remaining use of the old identifiers and header paths. Something like "Params.h" may also show up in build scripts. One formatting detail to watch is continuation lines that were aligned under the old, longer identifier, such as the HardwareLink construction in the processor constructor. They may need re-indenting.

No new behaviour comes with this change, so the checks are a full build and an unchanged test and benchmark suite. The simulator round-trip, the automate-while-applying miss count and the preset and editor tests should pass exactly as before. The benchmarks should still register and run with timings in the same range. If any test depended on a name, for example a state or preset file whose format uses a class name, that would show up as a failure, so I want the preset load tests in particular to pass.